The activity lights read one process-wide pair of flags, so any serial link's traffic shows on every window. Each link should carry its own receive/send flags, and each panel's lights should show only its own session's link. This matters for tests and for running more than one link.

Right now lightsTick in the Qt ControlPanel exchanges the global activityFlags.rxSeen and txSeen. SerialLink::write raises that same global, and the global's own comment says there is one per process because only one port is open at a time. A second SerialLink in a test, or any second session, lights the wrong window. I'm moving the flags into the link's backend, reachable through activity(), and deleting the extern. That means the panel has to be told which flags to watch. I'd rather extend setLightsSource to take an ActivityFlags* next to sessionRunning than have the panel reach into the session, because setClockSource already works by handing in a pointer. Until the source is set, activity_ is null, so lightsTick has to treat null as both lights off rather than dereference it.

The Win32 lightsTick reads ui.session->link().activity() instead. Whoever calls setLightsSource still needs to pass the link's flags; I'll check that call site. The tests reset the per-link flags rather than the global. One test checks that a fresh SerialLink's txSeen stays false after another link writes.